The recipe status banner sits stacked under the figures in the right column: a centred headline with the detail text wrapped beneath it, so it eats a lot of height. On the uniformity tab it should instead run as one line across the top of the tab, with the headline on the left and the detail beside it. That frees vertical room for the figures and keeps the status in view whatever detail page is open. The headline must also stay readable as drawn on screen. Its capital letters should be at least 28 pixels tall, not just have a 28-pixel nominal font size.

Today StatusBanner builds a QVBoxLayout with uniform kMargin margins and zero spacing. The headline is centred above a top-aligned, word-wrapped detail. The fixed height is the headline's font height plus kDetailLines of detail line spacing plus the margins. fitDetail takes the detail label's own width, or falls back to the contents width less 2·kMargin, and shrinks the detail font toward kDetailMinPixels until the text fits its room. The headline font comes from pixelFont with kHeadlinePixels, which sets a nominal pixel size. The actual cap height depends on the font, so the size the operator sees can come out smaller than intended.

I'm switching the banner to a QHBoxLayout. The headline stays at its natural width, left-aligned and vertically centred, and the detail takes the stretch beside it. Margins double horizontally and spacing is 3·kMargin. The fixed height becomes the larger of the headline height and the detail block plus the vertical margins, since the two now sit side by side rather than stacked. For the headline font I use fontWithGlyphHeight from ui/ReadableFont with a target of kHeadlineGlyphPixels measured on "EFHIT". That sizes the letters as drawn, which is what the readability requirement is really about.

fitDetail can no longer trust m_detail->width(). When setStatus runs before a relayout, that width still reflects the previous headline. So I compute the width the layout will give the detail: the contents width minus the 4·kMargin of horizontal margins, minus the 3·kMargin of spacing, minus the headline's horizontal advance. I call m_headline->adjustSize() after setting the text so the headline's geometry follows the new word. The existing `width > 0` guard in the shrink loop still covers a banner too narrow for any detail. The headline must never be clipped, RAFFREDDAMENTO being the longest word.

Elsewhere, UniformityTab moves the banner out of the right column into a top row above the columns, so the full-width layout has room. PassFiguresPanel gets glyph-based sizing for its key figures too. The tests should measure rendered glyph height rather than QFontInfo: at least 28 for the headline and the key digits, and at least 9 for captions. They should also check that the headline's width is at least its sizeHint for RAFFREDDAMENTO. The layout check should run on each detail page, including the new FINESTRA page.